On Windows the CLI mangles any argument outside the ANSI code page into '?', so paths with non-Latin characters (state files, packages, trace files) can't be passed in. Arguments should reach the CLI as UTF-8 on every platform. Terminal detection should also work there without relying on POSIX isatty.

Today main takes the narrow argv and sets outIsTerminal and inIsTerminal with isatty on STDOUT_FILENO and STDIN_FILENO from unistd.h. On Windows the narrow argv is already converted to the ANSI code page, and every character outside it has become '?' before RunCli sees it. That loss can't be undone later, so the fix is to enter through wmain and convert the wide arguments to UTF-8 myself, using the console helpers (Utf8Arguments, IsTerminal, SetUpStandardStreams). On POSIX I keep main and just copy argv into strings. Both paths then feed a shared Run that rebuilds a const char* vector for RunCli. That vector points into the strings, so it must not outlive args. RunCli probably needs to take const char**, which still needs a look.

UTF-8 arguments only help if the code that opens files treats them as UTF-8 too. So the ifstream and ofstream opens in the sim setup, the package writer and the trace file have to go through PathFromUtf8. The private Widen moves out of file_open as WideFromUtf8 in console. Trace files open in binary mode so their line ends match on every system. SaveState's rename fails on Windows when the target exists, which calls for ReplaceExistingFile. Tests should cover a non-ASCII state file path that round-trips through save and load, and a save over an existing state file.